When a write fails with a numbered error such as a port that will not open, a sync time-out or a product mismatch, the user sees only the error number and its short text. It says nothing of why it happened or what to do, so they cannot tell a wrong port from a busy device or a wrong radio. Each of these three errors should be followed by an explanation: on stderr in a terminal, in a separate box in a window.

Right now ShowCommError closes the port, clears the stop request if the writing prompt closes, and shows the error's message box. Nothing else reaches the host. CheckProductCode compares the radio's code with the transfer's and, on a mismatch, calls ShowCommError(ErrorKind::Product, 0). Neither code is passed to ShowCommError. I want the error box left exactly as it is and the explanation sent afterwards through a new host hook, showErrorDetail. Its default does nothing, so hosts that have nothing to add are unaffected. Cramming the detail into the existing message text would change every host's box, and the tests that check lastMessage.

For the product mismatch, ShowCommError only receives a kind and a number. So CheckProductCode builds the text from both codes and stores it in a new m_productDetail member before calling ShowCommError. The port-open detail comes from the recorded OpenFailure() and m_portNumber, and the sync time-out has fixed text. Any other kind, or an empty detail, sends nothing. The text builders live in protocol/error_detail.h. Tests should check that the fake host's details list gets exactly one entry, after the message, for each of the three kinds, and none for any other error.